Checking a large Sintegra file is slower than it should be. Each 50 record looks up its note at random in a set far bigger than the CPU cache, so most lookups stall on memory. I want faster checking with exactly the same findings.

Today `Nota50` first makes sure the CNPJ, number, CFOP and total are all digits. Only then does it build the key with `chaveNota` and look the note up. Each lookup lands somewhere random in `notas_`, so the cost is mostly cache misses. The read loop in `percorre` already has the lines a few records ahead in its buffer. So I can start bringing a note into the cache a few lines before its 50 is processed. I want this as a const member on `TClaNotasConferidas`. That way the loop only hands over a pointer, and the key stays built the same way `Nota50` builds it.

The hint only has to be cheap and harmless. I check just that the line starts with '5','0' and skip the digit checks. A key built from bytes that are not digits matches no note, so the fetch is wasted and nothing else happens. The caller only gives a hint when a line break falls at the spot lines of the usual width would put one, and when a full record's width is buffered past that point. The key's bytes are therefore in the buffer. Lines of other widths just miss the hint. `notas_` needs its own `Antecipa`, which I still have to add or check. A test should pin down that the problems reported do not change, including for files with odd line widths and malformed 50s.